The platform layer has no way to talk to the network, and a tool that waits for a reply has no portable way to pause its thread. Expose an HTTP room through the umbrella platform header, alongside video, audio, input and files, and provide a thread sleep for waiting tools.

The umbrella header pulls in video/video.h, audio/audio.h, input/input.h and files/files.h and offers start-up and clock functions: headlessSetTime, unixTimeSeconds, the clockReached helper. Nothing there lets code block the thread for a while. A tool that polls for a network answer would otherwise have to spin, or call SDL or std::this_thread directly, which cuts through the platform layer. So I include platform/net/http.h next to the other rooms, update the comment that lists the room headers, and declare sleepMillis(int) near the clock functions.

The comment must say this is for tools waiting on the network and never for the frame loop, which runs on the clock. In the SDL backend it becomes SDL_Delay, with negative values clamped to zero so the cast to Uint32 cannot wrap into a huge wait. The headless backend probably needs its own definition too; I still need to check that, or linking will fail. A test should check that a negative or zero argument returns at once.